Check that a very long run of # in a frame name still becomes a number padded with zeros to the full length of the run, even when the run is longer than any frame number could be. A minus sign counts toward that width, as it does today. Long runs should give predictable names, not short or cut ones.

Today ExpandFrameNumber turns every run of # into the frame number, padded with zeros to the run's length. The sign is counted inside that width, so "f####.png" with -3 gives "f-003.png". The existing cases only reach five characters. No case has a run wider than the longest int can print. So nothing yet checks how padding behaves once the run is the only thing that sets the width. If the padding is built with a fixed-size buffer or a capped width, it could be cut short there. The implementation probably needs a look to be sure it pads by the run length with no limit.

The test should pin down both signs with a 25-character run. A positive 7 gives 24 zeros and then "7". A negative 3 with a ".png" suffix gives "-", 23 zeros, "3" and then the suffix. That proves the minus sign takes one place of the run, the result stays 25 characters wide, and the text after the run is kept.